The audio engine can read the lines of a range, but it cannot yet mix and deliver them. Playback with a running position, scrubbing, streaming the mix block by block, exporting it as a WAVE file, preparing a play file and playing one source alone all need to live in the engine. The reader also depends on a separate segment list that every caller must build and keep alive, so what it reads can drift from the clips the mixer uses. One mix of the time-line should drive all these outputs, and looping should stay correct while the faders move.

At present the engine's reader walks an AudioSegment list: each segment gives a line, timeline start and end in ms, an in-point and a source. SetReadRange takes that list, and the caller owns it. RewindForLoop resets every line's segment cursor and, on each rewind, treats a line as silent when its gain is 0.0 and allTracks_ is not set. TTrack already keeps a film pointer for the current clip next to this segment cursor, so the reader follows one representation and the mixer follows another. The header also names a MixTracks entry and a kRendering state, but nothing in the engine plays, scrubs, streams or exports a mix.

The root problem is that the reader and the mixer must agree piece for piece. The n-th block in the read pipe has to be the n-th piece the mixer expects. With segments on one side and films on the other, that agreement depends on every caller building a faithful copy. Looping makes it worse. The silence test uses the live gain at each rewind, so a fader pulled to zero in mid-loop could make the reader skip a line that the mixer still walks.

I could keep segments and have the mixer walk them too. But the mixer needs the clip itself for its effects, its envelope and the declick ramps, so a segment would have to point back at the Film anyway. Instead I will drop AudioSegment and give each TTrack two Film cursors: film for the mixer and reader for the reader. Both move by the same rules, so the two threads stay in step. A playing flag, set once when the mix is set up, decides whether a line has cursors at all. A loop rewind then treats a line the same way in both threads, whatever the faders do. Lines of volume 0 take part only when allLines is set. Ranges are set from the Film list and a MixSetup, so the caller no longer owns a copy.

With a shared mix in place, the rest can go into the class. Positions are frames of the output rate, and the reader, the mixer and the consumer each get their own position and end. Playback and scrubbing go in play_control.cpp. kRendering becomes kScrubbing, and scrubbing mixes one block directly without the threads. Streaming, WAVE export and the play file go in wave_export.cpp, and single-source playback goes in single_source_play.cpp. MixerNotices gains meter callbacks that do nothing by default. A VolumeServer hook is optional, and with none installed the engine plays unchanged.

The threads file loses the segment reader, and MixerThreadProc calls MixerLoop. StartCommandThread must also treat a closed device's command thread as ending, because its close notice is still queued behind returned headers; that is the job of closePending_. Callers that built segment lists still need a look and will probably pass Films plus a MixSetup instead. Some edge cases need care. An empty range must not loop. A clip whose source is unreadable, or has more than two channels, must mix as silence. A source that is not open must leave its block holding nothing rather than the previous block's data.

A test should stream the mix block by block and compare it, sample for sample, with an independent float model. It should use linear declick ramps and mixed source formats, such as 16-bit stereo and 8-bit mono clips meeting on one line. It should also check that the line gains and pans, the master gain and the envelopes are applied, and that a loop rewinds the reader and the mixer identically.